Fitting each pixel's luma to its 2x2 block's shared colour difference makes 4:2:0 frames slower to produce than keeping each pixel's own luma. The fit is written in 16-bit arithmetic so that a row can run eight pixels at a time, but the row loop still works one pair at a time. I want the fit to run several blocks at once over both rows of a pair, and a pair of identical rows should be fitted only once. The output must stay byte for byte what the one-pixel formula gives today.

Today the renderer has a static BlockLuma. It computes a pixel's luma shifted by the mean of what the block's Cb and Cr move red, green and blue. It keeps the pixel's own luma when Clips says that luma already decodes near 0 or 255. LumaForChromaRow calls it for each pair in a row, and Yuv420Rows::Pair calls WriteLuma once for the top row. It then calls WriteLuma again for the bottom row, or copies the first luma row when the two rows are the same. The header declares LumaForBlockChroma as the public one-pixel formula. All of this is scalar, and the "eight pixels at a time" in the comments is only hoped for.

I plan to move the formula and a row-pair routine into their own luma_fit header, away from the screen-picture header. The routine takes the top row, a bottom row that may be null, the block Cb and Cr, a block count and two output rows. It handles eight blocks per step where it can and finishes the leftover blocks with the one-pixel formula. When the bottom row is null, it must leave the bottom output untouched, so Pair passes a null second row for equal rows and copies the luma itself. WriteLuma's signature changes to match. The header comment on LumaFit is shortened to point at the new header.

The test should pin the vector path to the scalar formula for every byte pattern, not only for the colours a picture produces. I will loop over all 65536 block Cb/Cr values, which covers the clipping edges and the extremes. Luma sweeps upward on top and downward on the bottom, with random pixel chroma. Block counts range from 0 to 30 and include 128, so every leftover count gets exercised. About a third of the cases use a null bottom row, and for those I check that a sentinel byte survives.